Some tests that drive the fake clock are flaky. The client arms its answer time-out only when a signal queued from the network thread arrives, and that can land after the fake service already has the request. If the test advances the clock first, the time-out is missed or comes late. Tests need a reliable way to wait until that timer is armed before moving time.

Today FakeClock can only tell a test how many timers are active in total through pendingTimers(). That count barely helps here. When the client swaps its connect time-out for the answer's time-out, one timer stops and another starts, so the total may not change. The tests fall back on settle() or on waiting for the service to see the request. Neither guarantees that the queued "request sent" signal from the network thread has been handled.

I want two views of the queue. The first counts active entries whose due key equals elapsed_ plus a given ms. That tells a test "the 2000 ms timer is now armed" precisely, and a test can compare it against a count taken beforehand. The second is a running count, bumped in start(), for the case where the new timer's duration matches one already queued or where only re-arming matters. The exact-match count depends on the clock not moving while the test waits, and that holds because tests advance it only after the wait. The tests should pump until these conditions hold, then advance.